Documents with long histories use more memory than they should. Every change keeps a large fixed-size record, even though most changes have no message, no extra bytes, a zero time and no chunk kept as received. The big per-op and per-change tables also grow in a way that wastes space once they get large. Memory per change and per op should drop noticeably without any visible change in behaviour. Saved documents, change chunks, hashes, dependencies, times, messages and extra bytes must all stay exactly as they are now. This matters for documents with hundreds of thousands of changes.

Today `ChangeRecord` carries the hash and a 64-bit `seq`, `start_op`, `max_op` and `time`. It also has 32-bit `actor`, `message`, `extra`, `raw`, `deps_begin` and `deps_count`. There is one record per change, so every field costs memory across the whole history. Yet `message`, `extra` and `raw` are `kNone` for most changes and `time` is often zero. `deps_count` is redundant because changes append their dependencies to `dep_pool` in order. And `max_op` is just `start_op` plus the op count minus one.

My plan is to keep only what every change really needs in the record: hash, `start_op`, `actor`, a 32-bit `seq`, a 32-bit `op_count` and `deps_begin`. I'll pin the size with a static_assert at 56 so it cannot creep back up. `seq` fits in 32 bits because it equals the actor's change count. `op_count` fits because ops live in a table indexed by 32 bits. `max_op()` becomes a method. It still yields `start_op - 1` for an empty change, as the old comment described. The end of a change's dependency range is the next change's `deps_begin`, or `dep_pool.size()` for the last change. This only holds while `dep_pool` is appended strictly in change order, and `add_change` is the only place that appends.

For time, message, extra and raw I'll use a small sparse column. It stores values only up to the last change that differs from the default, and nothing at all while every change has the default. A hash map keyed by change index would be the other obvious choice, but its per-entry overhead is worse once a document does use messages on many changes. A vector that is empty until needed is simpler and gives fast indexed reads. `set` with the default beyond the stored range is a no-op; inside the range it writes the default, which is what we want. Because the columns are keyed by change index, `add_change` has to compute the index before pushing the record. It also now takes the time and the received chunk, so callers no longer patch fields on the record afterwards. The call sites that load changes from peers probably set `raw` themselves today and need a look.

The accessors `deps`, `message`, `extra` and the new `time` and `raw` now take a change index instead of a record. `encode_change`, `save_document`, `change_raw`, `commit` and `rollback` follow: commit computes `op_count` from `max_op` and `start_op`, and rollback uses `max_op()`. If anything ever truncates `changes`, it would also have to truncate `dep_pool`, or the last change's deps would read too far. The sparse columns would keep stale entries past the end in that case too. I should check whether any such path exists.

Separately, the large tables (`ops`, `succ_links`, `pred_links`, `changes`, `dep_pool`, the chunk store) move to `LargeVector`, probably to avoid the worst-case slack of doubling growth. `HashIndex` is now parameterised on the container. The per-actor op lookup moves from a vector of padded (counter, index) pairs to `OpIndex`. `find_op` and `index_op` delegate to it, and the document loader keeps its own pair vectors until all ops are known. `encode_change` no longer binary-searches the actor's index for the first op. How it locates that range through `OpIndex` still needs checking.

Tests should pin down that hashes and saved bytes are unchanged for documents with and without messages, extra bytes and times. They should also cover a change with a message that follows many without one, and changes received from peers whose raw chunk must come back byte for byte. Dependency lists should read back correctly for the last change and for middle ones, including a change with no deps. An empty change should keep its `max_op()` behaviour, and a save/load round trip should preserve all of it.